The real-expression step runner takes its arguments in an order that puts the seldom-read code-start bound and the integer-step table ahead of sp and fp. Those two are read constantly and should stay in registers. The wanted outcome is an argument order that keeps sp and fp near the front, with no change in behaviour.

Right now executaPassosReais takes passos, quantidade, passosInteiros, mem, tam, inicioDados, sp, fp. In the body, inicioDados and passosInteiros go only into the Maquina q, while sp locates acima and fp goes into the memory view. The comment on the declaration does not yet say that the two seldom read ones should come after sp and fp so that sp and fp stay in registers. With eight arguments, the last ones probably end up passed on the stack under common calling conventions, so the rarely used pair belongs at the tail. I will reorder to passos, quantidade, mem, tam, sp, fp, inicioDados, passosInteiros and leave the body untouched.

The definition, the declaration with its comment, and the EXPRESSAO_REAL call site all have to change together. Several arguments share a type, int32_t for sp and fp and int64_t for tam and inicioDados. A caller that misorders them will still compile, so every other caller of executaPassosReais still needs a look. Tests should confirm that real-expression results are unchanged and that failed checks still return false.